The record list copies every note's title and date texts into its own rows whenever it is filled. For large categories this costs time and memory. The list should read texts from the recordset as rows are shown. Sorting, deletion and selection must behave exactly as before.

Today RecordListModel keeps a vector of Row structs, each holding an id and five texts, and FillRecordList walks the whole recordset to build them. I'm reworking the model so that it holds the shared recordset plus only the order: bookmarks, an index order, removal flags and, where needed, ids. Texts are then read on demand. That means the public row(i) accessor with its texts array goes away. Callers have to ask through idAt, textAt and keyAt instead. This test file reads row(i).texts[0] in two places. I switch those to textAt(i, 0). What they check stays the same.

The model now keeps the recordset alive, so MainWindow must clear the source before resetting ListRecordset in attachDatabase and releaseFile. It must also pass the shared pointer into FillRecordList. A test should pin that a deleted note leaves the list. The remaining titles must survive re-sorting both ways, and keys must still resolve by position.